The parallel-work helpers talk of "stretches" (inStretches, everyStretch, kStretchPoints and the per-stretch constants), which is an odd word for what is plainly a range of indices. The vocabulary should become the usual "range", and "per task" for sizes, so callers and tests read naturally.

The helper header splits [0, count) into pieces and calls work(first, last) on each. Its names and comments call each piece a stretch: inStretches, runStretches, StretchFn, everyStretch, kStretchPoints. The survey and spectrum code carry the same word in their constants and helpers, such as kSurveyStretch, kWindowStretch and surveyStretch. Nothing is wrong with the behaviour. The word is just unusual. I rename these to range (inRanges, runRanges, RangeFn, everyRange, kRangePoints). For the sizing constants, "per task" is clearer, as in kSurveyPerTask and kWindowPerTask.

This is a rename only. The splitting, the grain and the early skip in everyRange stay as they are. The compiler will catch any caller I miss, but comments that mention stretches need a manual search. Any out-of-line definition of runStretches elsewhere probably needs renaming too. In this test file, only the alias for the points constant and the everyRange call change. The existing checks, that every index is visited once and that a single bad index makes the result false, already cover what matters.